Each benchmark program repeats the same setup: the offscreen platform unless another is named, a temporary data folder, the application, the program with silent dialogs and no service to reach, and the main window shown at 1000 x 700. Keeping these copies in step is error-prone. I want one shared setup that both the scroll and scan benchmarks use.

Today bench-scroll's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME at a QTemporaryDir. It then builds QApplication, constructs TProgram with SilentDialogs and an unreachable local URL, hides Form3, and resizes and shows Form1 before processing events. bench-scan does the same nearly word for word. I want one object in the shared bench header that owns all of this, so each main only parses its arguments and asks for the form.

Order is the main edge case. The environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive the application. So the environment object comes first among the members, then the application, then the dialogs, and then the program, which holds a reference to the dialogs. argc has to be passed by reference, because QApplication keeps it. The header now has to include Program.h and the Qt headers it uses. bench-scan no longer uses SilentDialogs directly, so its using declaration can go. A quick check is that both benches still start offscreen and report timings as before.